Pins and ports in the design store are always one bit wide when they are created, even when their name is a bus such as DATA[7:0]. A port drawn on its block as port-symbol instances also reports no connection, because the link sits on the symbol's pin. So a fresh load disagrees with the live model, and callers must work around it. New pins and ports, and the pins that placed instances gain, should take their width from a trailing bus range. Renaming to a range should set the width. Such a port should read its symbols' connections.

Today a new pin or port record gets a name and a direction but no width derived from that name. The pins that existing instances gain when a definition pin is added are the same, so a bus-named pin reads as one bit. Renaming changes only the name. For connections, IsConnected, GetIterNetsConnected, GetIterBusesConnected and GetListNetsConnected on a port look only at the port's own links. When a port is drawn as instances of a component of kind eCompPort, the database links the symbol's pin rather than the port. A fresh load therefore sees an unconnected port, and the integration tests carry a model-only runner to avoid comparing against that load.

For width, I want the name to decide it at creation: a name that ends in a plain bracketed range, in either order, is as wide as the range, and everything else is one bit. The pin each existing instance gains should copy the width of the definition pin rather than parse the name again. An instance placed later should copy the definition's widths too. On rename, I am separating "the name states a width" from "the name is one bit": a plain name states nothing, so a width set through SetWidth survives the rename and its undo. The store should report a Width change only when the range actually differs from the current width.

The parsing has many edge cases, and I want the test table to pin them down. Ranges of the form [7:0], [0:3] and [5:5] count, as do high bounds like [31:16]. A lone index [3] is one bit. So are trailing text after the bracket, parentheses or angle brackets, a comma-separated list, a negative bound, empty bounds, whitespace inside the range and a missing opening bracket. A bound too large to parse, as in D[99999999999:0], falls back to one bit. D[2147483647:0] must come out as 2147483647 without the arithmetic overflowing.

For connections, I could copy the pins' links onto the port. That would duplicate ownership, though, and the port's Disconnect would then cut links that belong to the pins. Instead, the port should read through: after its own links, it appends the links of the pins of every comp on the port's block whose kind includes eCompPort and whose name equals the port's. Each signal appears once, and the port's own links come first. Connect and Disconnect on the port still touch only its own links. IsConnected should be true if either set of links is non-empty.

The test must show that only matching instances count. An eCompPort instance with a different name and a plain instance whose name merely starts with the port's name must not reach the port. It also needs the ordering with duplicates removed: the port's own N2, then N1, with N1 appearing once even though both the port and the pin hold it. The list of indices must match the iterator. After the port disconnects N1 and the bus D, both still appear through the pin, and once every link is cut the port reports unconnected and empty.

Elsewhere, the integration tests that used the model-only runner can go back to the normal run with its fresh-load comparison, and the bus-pin test can check that the database agrees after each step. The port test that expected a one-bit port taking the first bus member probably needs to expect the full set of member nets instead, and that still needs a look.